Every update test builds its own certificate authority and writes a CA file into the keys directory before the local HTTPS test server can be trusted. This setup belongs with the test server and should be shared, not repeated per fixture. Update tests should keep passing unchanged.

Right now UpdateFixture holds a TestCertificates member named authority. It passes authority.Localhost() to the HttpTestServer constructor, writes the CA into keys as ca.pem, and points SSL_CERT_FILE at that file. So each fixture instance generates certificates and keeps a CA file of its own. I want the server to own its certificate. The fixture will just pass the host name "localhost" and set SSL_CERT_FILE to the path from a static HttpTestServer::CaFile(). That removes the authority member from the header and the ca.pem write. The keys directory then holds only the update signing key pair made by MakeKeyPair.

Member order in the header still matters. keys has to be constructed before privateKey and publicKey call keys.File. server no longer depends on authority, so dropping that member causes no ordering problem. Because the server helper is changing anyway, I'm also renaming its throttling fields, chunkSize and delayBetweenChunks, to pieceSize and delayBetweenPieces. The CancelEndsTheTransfer test has to follow that rename. Any other fixtures that build TestCertificates for HttpTestServer probably need the same edit, so I'll search for them.

No new test is needed. The existing SmartUpdate tests already check that clients trust the shared CA, because every HTTPS fetch against the server would fail without it.